The required-entries test wrongly reports a difference after a field is emptied and the results chain gives back that field's own value in a different text form, for example "2" against "2.0". The test should treat a value that holds the same number as the original as no change, so it only flags real changes.

The test empties each field, reopens the design as saved and compares the results with the baseline. Before comparing, it puts the kept text back into the emptied field, but today only when the chain leaves that field with no number (NoNumber). The chain now works out derived values such as slope angle or ratio, the frame totals and the grid-rule followers, and stores them when the stored text no longer holds that value. So an emptied field that follows from the others can come back holding the right number in the chain's own formatting. The test then sees that text as a change and wrongly concludes the design reads the field.

I'll also restore the kept text when the returned text is SameValue as kept, and expand the comment to say why. I'm reusing SameValue because the other code already compares stored values that way. A different value must still show up as a difference. A test should pin down that a field given back in another form counts as unchanged, and that a truly changed value is still flagged.